The drawing-mode handlers for door, window, circle, semicircle and polyline each repeat the same mouse-move hover code: clear the helper overlay, pick a drawing point, mark it with a cursor. Consolidate this so the hover behaviour lives in one place, stays consistent across modes, and is easier to maintain, without changing what the user sees.

On a mouse move, handleDoor and handleWindow each empty helperGroup, call pickDrawPoint, return false when nothing is picked, and otherwise call addCursorMarker before drawing their mode-specific previews. The circle and semicircle handlers follow the same steps, and polyline does a variant that just skips the early return. I'll fold the clear, pick and mark sequence into one member, hoverDrawPoint, declared next to hoverOver. It returns whether a point was found and fills the point out-parameter. Each handler then keeps only its own follow-up: the door previews when doorFirstPicked, and the window previews when both window points are picked.

Ordering matters. The helper group still has to be emptied before the pick, so a stale marker and preview vanish even when the pick fails, and the early return false in these two handlers stays. A test should check that moving off any pickable point clears the overlay, and that a successful hover still shows the green cursor marker under the door or window preview.